The end-to-end test for logging in against an unreachable edge compares stderr exactly, including the system's wording "Connection refused". That wording is not the same on every platform the project is being ported to, such as Windows and Wine. The test should check our own message and accept whatever text the system supplies for that error.

Today the UnreachableEdge test in the Login suite builds one exact string: our prefix naming p1.test, the POST to the cli/start path, "connect" plus the closed address, then the system's ": Connection refused" and a newline. It checks that with EXPECT_EQ. Our part is fixed, but the last few words come from the OS error text. That text probably differs on Windows, and Wine words some errors differently from Windows too. So an exact match ties the test to one platform's wording.

I'll keep the prefix exact and match only the trailing system words loosely, using a shared matcher from a support header. The Connect and Forward tests need the same matcher for broken pipe, reset and address in use, so one helper fits better than patching each string by hand. The matcher should still require a single error line that starts with our exact prefix. That way a change in our own wording still fails the test. The exit status check stays at 1.